When a run ends and waits for a key, it also does so when the log is redirected, for example `vantrel > log` typed in a console. The user never sees the prompt and the run seems to hang. The wait should happen only when the console that shows the prompt is the one being read. An arrow, function key or accented character should also count as one key, with nothing left over for the shell.

Today the Windows waitforkey returns early only when GetConsoleMode fails on standard input, which covers a pipe or a file. It does not look at standard output. If the log goes to a file, the prompt is written there and the run still blocks on the console. I also check that standard output is a console, with isconsole(STD_OUTPUT_HANDLE), before touching the input mode or installing the Ctrl handler. That way an early return leaves nothing to restore. This mirrors the POSIX side, which now requires standard input and standard output to be the same terminal and carries the new contract in the header.

The multibyte part needs no reading loop on Windows. The console delivers a whole key as one input event, whatever characters it types. Unlike the terminal byte stream, nothing stays behind for the shell, so a comment saying so is enough. The tests cover the log-in-a-file case and several multibyte keys over a pseudo-terminal. Whether an equivalent console test is practical on Windows still needs a look.